Several maintenance menu entries in the main window do nothing yet. Database backup, database restore, the translation window and the SQL server settings are reachable from the menus, but clicking them opens nothing. Closing the program is also supposed to take a backup copy into the backup folder, and today no copy is made. These should work. A failed backup at close should not interrupt the shutdown, but the user needs to hear about it. Each later start should show it clearly until a backup succeeds again, so lost data does not go unnoticed.

Right now ShowDatabaseBackupWindow, ShowDatabaseRestoreWindow, ShowTranslateWindow and mniSqlServerClick only hold comments naming the windows they should open. RunExitBackup holds a comment saying the copy into BackupFolder() comes later. FormShow already calls LoadBackupFolder, so the folder setting exists, but nothing writes to it. The maintenance and localisation forms now exist, so the fix is to include their headers and open them. I use WindowRegistry<...>::Show(this), which probably gives one instance per window type, the same pattern the other Show* methods likely use.

For the exit backup I want the same logic as the Backup button in the window, not a second copy routine inside the main form. So RunExitBackup gets the backup form through WindowRegistry<TfrmDatabaseBackup>::Obtain(this) without showing it. It calls btnBackupClick and takes the MaintenanceOutcome it returns. That relies on btnBackupClick returning an outcome rather than showing message boxes, which I still need to check, because a dialog during closeEvent would block the shutdown. The run is skipped when IsExitBackupSuppressed() is true, probably for cases such as a restore that was just done or a setting to turn it off. I take the QDateTime before the copy and pass it with the outcome to RememberExitBackup, so the stored time is when the attempt started.

Because the close stays quiet, the failure has to be reported at the next start. ShowLastExitBackupFailure runs from FormShow after LoadBackupFolder. If LastExitBackupFailureMessage() is empty it does nothing. Otherwise it adds a red permanent QLabel to stat1 with the object name stat1BackupFailure, which makes it easy to find in tests. The remembered state has to persist until a later backup succeeds, so RememberExitBackup should clear the failure on success. That belongs to the ExitBackup module and needs checking there. A modal message was possible, but a status bar label is less intrusive and stays in view.

Tests should cover several cases. A recorded failure puts a label named stat1BackupFailure in the status bar at start. A recorded success leaves no such label. A suppressed exit backup neither runs the backup nor changes what was remembered. The failure message survives repeated starts until a successful backup.